Several test files each carry their own copy of the same "find a port nobody is listening on" helper. It starts a TcpServer on port 0, reads the bound port and stops it. The copies drift in name and wording. I want one shared helper that every test uses, so a fix to port probing lands everywhere at once.

In the supervision link test, closedPort() builds a net::TcpServer, starts it on 0, reads boundPort() and stops it, returning a port that should refuse connections. RefusedHostShowsNothing points IdTCPClientSupervRem at that port. The panel handler test and the config/process test each define an identical freePort() in an anonymous namespace, and another fixture does the same thing inline in SetUp. These are four copies of one probe. The cause is plain duplication, not a bug in any one copy, though any of them could race with another process taking the port.

I'll move the probe into a shared support header, probably support/FreePort.h, as test::freePort(). Each file includes it, and the local definitions go away. A using-declaration keeps call sites short where needed. I'll keep one name, freePort, rather than closedPort, since "closed" is just "free and not listened on". The shared version still needs a look to confirm it stops the server before returning, because the refused-host test depends on that. The tests themselves should behave the same. RefusedHostShowsNothing should still see no connection.